The market overview window cannot be opened through the window table, so requests for "FOverallView" go nowhere. It should open like the other tool windows, flagged {true} as a few of them are. Double-clicking a security in its count list should add that security to the ticker grid's current sector, so users can act on what they spot in the overview.

The window table maps names to factories that take a TWindowContext. Most rows hand off to a Create function, and some, such as FThreshold and FMsgLst, use an inline lambda. "FOverallView" has no row at all. The overview window needs one thing from its host: a way to push a double-clicked count row's stock id into the ticker grid. I give TFOverallView a callback that takes that id, not a pointer to the grid model. This keeps the overview UI free of any grid dependency. I build the callback inline here because the context already carries a Grid accessor. This file then needs to include StockGridModel.h and OverallView.h.

The grid accessor can be empty, or it can return null when no grid exists yet. In either case the callback does nothing. Otherwise it calls AddSelfStock(stockId, model->GetCurBK(), true, -1), which targets the grid's current sector. I look up the grid at click time, not when the window is built, so a grid created later still gets the stock. I mark the row {true} like FStockSurvey, and what that flag controls probably still needs a look. A test should open FOverallView from the table and check that a double-click with no grid is harmless, and that with a grid the stock lands in the current sector.